Debug output is all-or-nothing today. Every debug line goes through Qt's default category. The engine prints at least one line for every sensor value, so turning debug on buries everything else in that noise. Each area's debug output should be switchable on its own through QT_LOGGING_RULES, and engine output should stay off unless someone asks for it.

Right now the engine header's lcEngine() is an inline function that hands back QLoggingCategory::defaultCategory(). That makes qCDebug(lcEngine, ...) print exactly as plain qDebug would: no category prefix, controlled only by "default.debug". The gain over qDebug is that the rule is checked before formatting. The catch is that the engine's per-sensor-value lines share a switch with every other qDebug call in the program. So you cannot see MIDI or editor messages without also getting the sensor flood. Elsewhere, bare qDebug calls are spread across widgets, MIDI, editor, device and sysex code.

I am replacing the inline function with Q_DECLARE_LOGGING_CATEGORY(lcEngine). The definition, using "tarsin.engine", probably belongs in a single .cpp file. It should be created with its debug level off by default, so the engine stays quiet unless QT_LOGGING_RULES enables "tarsin.engine.debug". Call sites keep the same spelling, qCDebug(lcEngine, ...), and keep the cheap check before formatting.

The other areas move from qDebug to qCDebug with their own categories: lcWidgets, lcMidi, lcEditor and lcDevice. Each needs a small header with a matching definition. Their default levels and naming still need a look. Several files still include QtDebug, which is harmless.

A test should confirm three things: with no rules set, an engine debug line produces no output; enabling "tarsin.engine.debug" makes it appear; and turning one area on leaves the others quiet.